Feeds in the sidebar that have no favicon cached stay iconless. Nothing fetches an icon when such a row is drawn. The sidebar should ask for the icon once per feed when it is first needed, then show it as soon as it arrives. This should not slow painting or send repeated requests.

Right now the feeds pane only draws whatever favicon a Channel already holds. After reloadFeed calls removeCachedFavicon, or for a feed that never had one, the row stays blank. The delegate is the natural place to notice a missing icon during paint, but it cannot fetch anything itself. So I give FeedCellDelegate an iconMissing callback and route it to the controller. The controller passes the request on through a SidebarHooks retrieveIcon hook, which installSidebar wires to IconManager.

Paint happens often, so the controller keeps a QSet of ObjectIDs it has already asked about. Only one request per feed is made until reloadFeed removes the feed's ID from that set so a reloaded feed can ask again. The answer may arrive on any thread, and rows may move in the meantime. For that reason I decode the image there and hop to MainQueue. I check the alive_ weak pointer, look the feed up again by ID through context_, set its favicon, and call a new SidebarModel::rowChanged that emits dataChanged for just that row. A nullopt answer or bytes that fail to decode are ignored. The test should repaint twice and check that each feed is asked once and smart lists never are. It should also check that the icon that arrives lands on the feed while a feed with no answer stays without one.